Several source files, this header among them, have drifted from the project's formatting conventions. Some lines run past the column limit, an enum opens its brace on the same line, and comments wrap unevenly. Other files have include order and test data tables in the same state. I want the sources brought in line with the configured formatter so that later reformatting passes produce no noise and reviews show only real changes. Behaviour must not change.

In this header the only drift is in layout. The FileAttribute enum opens its brace on the declaration line, while the formatter puts it on its own line. A comment in the block above ConfineTo breaks its second line so late that the line goes over the limit. The three declarations MoveFile, CopyFolder and MoveFolder carry trailing comments that push them well past the column width. Those comments note which operations overwrite and which never do. Nothing about what the class does needs touching. The fix is purely mechanical: move the enum brace down, rewrap the comment, and break the long declarations after the first parameter so the second parameter lines up under the first.

The alternative the code itself suggests is to move those trailing comments above each declaration. I would rather keep them as trailing comments, because they record real contract differences and they read best next to the signature. Changing their wording or placement is a content decision, not formatting. Only whitespace and line breaks move, so signatures, enum values and comment text stay identical. The same formatter pass touches other files too: test helpers, data-row tables and an include order where QtTest now comes before QtWidgets. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing left to fix.